Two statements in the exchange-rate loading code run far past the column width the rest of the project keeps. They are the default-table fill loop and the guarded record read. Wrap them so the file matches the line-length convention used elsewhere and reads cleanly in side-by-side review, with no change in behaviour.

In LoadExchangeRates, two single-line statements overrun the column limit the surrounding sources are being brought to. The first is the for loop that fills each s.table slot with a default entry of currency id i + 1, kNoRateDate and zero. The second is the if that stores DecodeRate(record) when io::ReadRecord for record i + 2 returns io::kIoOk. Other files are being rewrapped the same way, with long conditionals, calls and signatures broken at roughly a hundred columns. This is a formatting pass, not a logic fix.

I break each statement after its loop or if header and put the body on an indented continuation line. I leave the bodies unbraced, which matches how the same pattern is wrapped in EntryOfLine. Adding braces would be a style change beyond what the pass is doing. Nothing else in the function moves: OpenRateFile, the early return of 1 and CloseUnit all stay as they are. No new test is needed. The existing rate-loading tests should pass unchanged, and running the formatter again should leave the file as it is.